The parse tests for the rule-base listing currently rely on whatever rows the supplied rule base happens to contain in its section, entry and value tables. The test that checks sections, entries and values come out in order is even named after the supplied listing. If someone edits the shipped rule data, these tests break or silently check something else. I want the parse tests to run against a small, known set of rule rows that the test owns, shaped like a tiny game. Then the expectations about counts and ordering stay stable no matter how the real rule base changes.

Right now ParseTest::SetUp calls StoreFixture::SetUp, asserts InitData, and clears box_. After that, InitParse builds RuleBase from the listing view over the _bc_sections, _bc_entries and _bc_values tables in the settings database, using whatever those tables hold. The ordering test then asserts base.Count() is 3 and goes on to check the details. Those numbers are tied to the shipped content. That coupling is the problem: the test describes the data file, not the parser.

I could build a separate fixture database, or mock the listing view. But the parser reads through SettingsDB, and the fixture already gives me a fresh store. The least invasive route is to run one SQL script in SetUp after InitData. It empties the three tables and inserts rows of the test's own. I'll keep it as a single constant string near the top of the file, with a short comment saying why it exists, and run it through SettingsDB().Execute.

The rows need to exercise the shapes the parser cares about, while keeping the section count at 3 so the existing assertion still holds. That means three sections: Ship, system and Good. Entries need varied flag columns, including a multi-flag entry like hp_type and an entry like fuse in a different group. Entry ids must not be contiguous; da_archetype is 101 and sits between hp_type and fuse by position, so ordering has to follow the position column and not the id. Values need several types. One value is marked IsMulti, and one has a NULL ValueName, an edge case the parser has to tolerate. The values insert names its columns explicitly, since the table probably has more columns than the five I fill. Every section gets a nickname entry flagged as the key.

I'll rename the test to drop "Supplied", since it no longer reads the supplied listing. The remaining assertions in that test, and in any others in the file, still need a look to make sure they match these rows rather than the old data. A test built on this should pin down section order, entry order by position within each section, value order by IDX, and how the multi and nameless values come through.